The helpers that turn case records, class lists, commentary sections and chart-input fields into display text or validated values sit in the core "app" area, under the hj::app namespace. Despite that name, they are really presentation logic that the Qt dialogs and the tests both use. The name misleads anyone deciding where new code belongs, and it blurs the line between the application shell and the display-neutral formatting layer. The wanted outcome is for these helpers to live under a presentation-named location and namespace, with every caller, GUI and tests alike, still building and behaving exactly as before.

Today the hostile-file tests include core/app/case_tree.h and core/app/commentary.h and call app::commentaryText and app::readClassList. The GUI dialogs TFrmFenLei, TFrmClassEdit and TFrmSearch pull core/app/case_tree.h, and TFrmSearch also pulls core/app/chart_inputs.h. They use app::readClassList, app::kDefaultClass, app::firstBadClassLine, app::trimmed, app::writeClassList, app::kNameMaxBytes, app::yearFromField and app::yearIsAccepted. None of these touch Qt or the main window. They build node text, check class names against GBK byte limits, and bound commentary line counts. That is presentation logic, and "app" undersells and mislabels it.

I am doing a pure move: the header directory becomes core/presentation and the namespace becomes hj::presentation. I considered a namespace alias or forwarding headers under the old path so callers could migrate slowly. But the set of callers is small and known, and leaving two names for one thing is exactly the confusion I want gone. So every include and qualifier changes together. In the case-tree test file, the local alias namespace app = hj::app becomes namespace presentation = hj::presentation, so the call sites read consistently rather than keeping a stale short name. In this test file the qualifiers change but the test bodies and expectations stay the same. Commentary still has to yield an empty string for a negative or non-numeric tol and stay under 1 << 20 bytes for an absurd count. readClassList still has to decode the GBK class names.

Beyond the files I am touching, the sources and headers themselves need moving, their namespace declarations updated, and the build lists adjusted. I still need to look for any other includes of core/app, such as case_session.h and chart_inputs.h callers elsewhere, and check whether anything meant to stay in app remains. The existing tests are the check: they should pass unchanged apart from qualifiers, which shows behaviour did not shift in the move.